The UV bulletin code in the alerts module depends on the UI shell layer for the program singleton, its variables, the download setup and the host list. It also reaches into the observations module for the grid column labels. Because of this, alerts cannot be built or tested without pulling in the shell. Program state, downloading, hosts and the grid now live in a shared non-UI core layer. The UV code should depend only on that core and on platform, and it should keep exactly its present behaviour: the city names, the page fetched, and the "NR" fallback.

Today InitCityNames, Get_UV_Index and Fill_UV all call shell::Program::instance() to reach the shared vars, grid and the Inet2 control. Get_UV_Index calls shell::Setup_Inet and builds the ultraviolet page address from shell::hosts().UVHost. Fill_UV reads the place from observations::Label2 and writes the value, or "NR" when no city name matches, into observations::Label10. None of this is UI work, yet the file includes shell/download.h, shell/hosts.h and shell/program.h. That makes alerts depend on shell, even though shell is what sits on top of alerts. The grid labels come from observations, which is a sibling module rather than a foundation layer.

The program, download, hosts and site-grid headers are moving into core, and the namespace changes with them. The fix here is a straight rename of includes and qualifiers: core::Program, core::ProgramVars, core::Setup_Inet, core::hosts(), and core::Label2 and core::Label10. I could leave a shell alias or a forwarding header in place so this file compiles unchanged. That would keep the wrong dependency hidden, so the file should name core directly. The warnings file and the observations pass need the same treatment. The options-save test also moves its using declaration for Program to core, while Form2 stays in shell. Other users of these names still need a look before the old headers go away.

The logic does not change. The StillExecuting guard, the 58-entry loops, the trim of the stored value and the "NR" default all stay as they are. Tests should pin Fill_UV's behaviour through the core grid. A matching place should fill Label10 with the trimmed value, and an unmatched place should give "NR". Tests should also confirm that the alerts sources build and link without the shell headers.